Every document's undo history grows without limit today. Each step keeps its changes, and some steps keep a full copy of the content from before, so a long editing session holds on to more and more memory. The history should keep only a bounded number of recent steps and a bounded amount of memory, dropping the oldest steps first. The newest step should always stay undoable. Dropping steps must never make a document with unsaved edits look saved, and it must not disturb what the windows show.

Right now each document's QUndoStack takes every ValueEditCommand that pushEdit hands it and keeps it. A step holds its list of ValueChange entries, each with section, key, before and after byte arrays. Some steps also hold the whole content from before, taken when the edit adds a key. Nothing ever frees these. QUndoStack's own setUndoLimit could cap the step count, but it can only be set while the stack is empty, and it has no notion of bytes. So I'll trim by hand after each push.

The plan is this. Estimate each step's memory as the object's size plus its byte arrays, with a small per-array header allowance. Then walk from the oldest step, dropping while more than maxSteps remain or the total is over maxBytes, and always keep at least one step. QUndoStack can't remove steps from the bottom, so I'll clone the kept steps as already done and push them back onto a cleared stack. Each subclass gets a virtual cloneDone so the step's type and text survive.

The clean index needs care. If the clean state falls inside the kept range, setClean goes at the matching point. If it was among the dropped steps, I call resetClean so no state reads as saved. I'll only trim when the index is at the top and every step is one of ours. Signals stay blocked during the rebuild.

A test should set small limits and push more edits than the limit allows. It should check that the count matches the limit and the document still counts as modified. Undoing everything left must not reach a clean state.